The admission explanation, which tells an operator what the pre-login and post-login hooks would do for a given identifier, keeps its own hand-written copy of both hooks' steps. Those steps have already been rewritten in the hooks and once more in the config checker's list of reachable reads, and nothing keeps the three copies in agreement. The explanation should follow exactly the decisions the hooks make, in the same order of reads, so it cannot drift from what a real join does. Its current wording, including kick lines and error lines, should stay the same.

Today `ExplainJoin` calls two private helpers, `PreLogin` and `PostLogin`, and each one replays its hook by hand. `PreLogin` checks both trampolines, then reads `AllowJoinFullServer`, `DebugPreLogin` and the whitelist. `PostLogin` reads `OnlyWhitelisted`, `DebugPostLogin`, the whitelist and the kick message and timer, then `UseBlacklist` and the blacklist. Before either runs, `ExplainJoin` calls `Settings::ReloadOnChange` when the pre-login hook is installed and the config is an object, and turns a failure into a line. The post-login hook has its own `EnforceWhitelist`/`EnforceBlacklist`, and the checker's `ReachedReads` lists the same reads a third time with a local `reach` lambda.

The problem is that duplication. Every change to a hook's order of reads has to be made three times. If one copy is missed, the explanation describes a join that does not happen, or the checker reports a read that is never reached. I want one place that holds each hook's decision. The hooks, the explanation and the checker should only differ in what they do at each step: the hooks print and schedule kicks, the explanation records text, and the checker answers list tests in advance and logs the keys read. So I am adding `DecidePreLogin` and `DecidePostLogin`, driven through a `JoinSteps` interface with overridable steps: `LookForChange`, `Player`, `Debug`, `Failing` and `Failed`. I could keep the copies and add a test that compares them, or pass a "dry run" flag into the hooks. A flag would tangle printing and scheduling into the decision, and a test only catches drift after it happens.

Here the explanation becomes a `Telling` implementation. `Player` returns the identifier being explained. `Failed` stores the kick text built from the `FailedCheck`, so `KickText` now takes that struct. `LookForChange` keeps the old rule: it only tries the reload when `PluginConfig()` is an object, and it only writes a line when the reload throws. It adds that line straight to `lines`. Since the decision calls it before the pre-login's own line is known, `ExplainJoin` has to compute the pre-login string into a local first and push it afterwards, so the reload line still comes first. Post-login lines come from the per-check callback, which returns true so both checks run. I map `StepOutcome` to the old texts, and the default case keeps the "not enforced (… is off)" wording.

There are edge cases around the trampolines. Without the pre-login hook, no look for changes happens, as before. Without the capacity hook, the old code still looked for changes, because it only tested the pre-login trampoline. So on that path I call `LookForChange` explicitly before returning, and the decision is not run. Without the post-login hook, the explanation prints its single "not enforced" line and stops. A throw from a pre-login decision gives the existing error line. A throw from a post-login decision ends that hook's lines, matching "no further checks for this login".

Other files change with this one. `PostLoginHook` gets an `Enforcement` steps class, and `FirstFailedCheck` along with the per-list helpers go away. The pre-login hook becomes an `Arming` class whose `LookForChange` calls `ReloadIfChangedFor("PreLoginHook")`. The checker's `ReachedReads` walks both decisions for each whitelisted and blacklisted combination a list can produce, using a setting-read log. Anything else that used `FirstFailedCheck` probably still needs a look.

Tests should pin down the explanation's exact lines for each combination: both switches off, whitelisted or not, blacklisted or not. They should check the kick text's singular and plural "second", the reload-failure line coming before the pre-login line, and each missing trampoline. They should also check that a setting read which throws produces the matching error line and stops the post-login lines.